The drawing window's Print and "Print without the mirror image" commands cannot yet put the worksheet on paper or into a PDF. Users want these commands to work, through the usual Qt print dialog, so a worksheet can be printed or saved as PDF from the app.

The file-dialog layer, TFileDialogs with its Qt implementation TQtFileDialogs, already wraps every modal question the form asks, namely save, open and replace. That lets tests swap in a fixed implementation and avoid real dialogs. Printing needs a user-configured QPrinter. If I create a QPrintDialog directly in TDraw2DForm, tests would hang on it. So I'm adding AskPrint to the interface. It takes the parent, a title and the QPrinter by reference, and returns false when the user cancels. The Qt version builds a QPrintDialog on that printer, sets the title, and reports whether exec() returned Accepted.

Elsewhere, the header forward-declares QPrinter. The form's PrintWorksheet sets up an A4 high-resolution printer, asks through dialogs_, and then paints the worksheet with PaintSheet, choosing the blank variant for PrintBlank. The test double answers AskPrint with a PDF at 300 dpi on A4 with half-inch margins, which matches the page tarvelo-render --sheet writes. A test should confirm that cancelling prints nothing, and that the requested title reaches the dialog.